The game's text is Windows-1252, and wherever case is ignored, accented capitals such as É, Ö or Š should match their small letters the way A matches a. Today only A–Z fold, so scripts that compare or search accented words case-insensitively behave wrongly. Fixing that must not touch real file names: looking files up on disk, deciding which paths the game writes, and mapping them into the per-user folder should keep every byte beyond ASCII exactly as it is. Otherwise names could be rewritten and files missed or duplicated.

Right now the file system leans on the engine's general `ToLower` throughout. `ListingOf` keys each directory entry by its lowered name in `byLower`. `Walk` lowers each path part to find its real spelling. `IsGameWritten` lowers the normalized path and compares it with `programFolder_`, which `UseGameFolder` also stores lowered. `MapWritable` appends the lowered tail of the path to `userFolder_`. `Resolve` lowers the path to make its cache key, and `RemoveUnfinishedWrites` lowers an extension before comparing it with ".txt" or ".bmp". All of this assumed `ToLower` only touches A–Z.

The string library is about to make `ToLower` fold the whole code page: 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. That is right for script text, but wrong for real file names. Their bytes above ASCII belong to the file system, probably as UTF-8 sequences whose lead bytes sit in that same range. Folding them would change what `MapWritable` writes into the user folder. A name containing 0xC9 would come out as 0xE9 on disk. `Walk` could also merge or mismatch entries that the OS keeps distinct.

I could keep `ToLower` ASCII-only and give scripts a separate folding call. But the header calls these the case-insensitive helpers for the whole engine, and the library tests expect `ToLower` to fold accented letters. So the cleaner split is a narrow ASCII-only lowering for file names, with `ToLower` left as the general one. Every lowering in this file then has to switch together, not only some of them. `programFolder_` and the lowered path in `IsGameWritten` must use the same rule, or the prefix check breaks. The listing keys and the `Walk` lookups must agree for the same reason. The `resolved_` cache keys must be built the same way every time. The extension check only compares against ASCII literals, so it works either way, but keeping it consistent avoids surprises. Other callers of `ToLower` that handle paths elsewhere in the project still need a look.

The library test should pin down that the ASCII-only lowering keeps 0xC9 while lowering "T" and ".BMP", and that `ToLower` folds the same input to 0xE9. On the file system side, a useful test checks two things. First, `MapWritable` keeps accented bytes untouched while lowering ASCII. Second, `Resolve` finds a file whose name mixes non-ASCII bytes with differently cased ASCII letters. Two entries that differ only in an accented letter's case should stay separate in the listing.